Each stored result row spends two bytes per slot end, or four once its slots pass 65,535 bytes. Most rows are short, so across tables of a hundred thousand rows these headers waste memory. Short rows should take smaller headers, and every cell should still read back the same.

Right now a row record in a chunk starts with SlotCount ends, then the slot bytes. StoredRow keeps a bool wideEnds, and slotOf and store choose between quint16 and quint32 ends. When the slot bytes total 255 or less, every end fits in one byte, so half the header is wasted. That is the common case for result rows. I am replacing the bool with a quint8 endWidth of 1, 2 or 4. Storing the width directly, not a tier flag, lets slotOf find the body at record plus SlotCount times endWidth without branching on a flag. Shared readEnd and writeEnd helpers keep the memcpy logic in one place for both directions.

The boundaries are inclusive: up to 255 bytes gives width 1, up to 65,535 gives width 2, and anything above that gives width 4. The StoredRow comment must describe the three widths. A test should store rows whose bodies are exactly 255, 256, 65,535 and 65,536 bytes, plus an empty row. It should check that every slot reads back unchanged, including empty slots in the middle.